Puzzle generation on a large shape can run a long time, and nothing can interrupt it once it starts. The caller needs to be able to run generation off the main thread and cancel it, so an abandoned request ends soon. Uncancelled results must stay identical for a given seed.

Today `generate(shape, seed, correction)` runs to completion once it is called. It builds the removal sequence, trying a uniqueness check for each candidate cell in every tier phase. Then it moves the level cuts earlier while a level's effort is too high. Neither loop can be interrupted, so on a big shape the caller just waits. I'm adding an optional `const std::atomic<bool>*` parameter that defaults to null, so existing callers keep their behaviour. The flag is read with a relaxed load before each removal step in `removal_sequence` and before each cut move in `level_cuts`. I'm polling between steps rather than killing a thread, because that leaves the state consistent. When the flag is set, `generate` returns a puzzle whose solution is empty, and callers already treat an empty solution as failure.

The grid wrapper has to be split so that only `generate` runs on the worker thread. Preparing the shape and building the texts both use the grid model, so they stay outside it. That means splitting `generegrille` into a prepare step and a texts step, with `generegrille` still composing the two. Tests should check three things. With a flag that stays clear, the result must match a call without one for the same seed. With a flag already set, the call must return promptly with an empty solution. The texts step must then report false for that result.